The time and sleep tracker's public interface mixes naming styles. Its methods and members use capitalised names and underscores (LoadDay, SaveEdited, Sleep_ChartDrawCell, Date_Label, Year_Chart), while btnChartClick, createSleepPage and m_-prefixed fields follow the lowerCamelCase style used elsewhere. Callers and tests have to remember which style each name uses. I want the tracker's methods and its main grid, label and chart members, along with the matching parts of its day record, to use lowerCamelCase. Behaviour, widget object names and on-disk formats must not change.

The TimeTracker class has a large public surface: loading and saving (LoadDay, SaveTracker, LoadYear, LoadNote, SaveNote, NoteExit, SaveEdited, LoadLastTrackedAlarms, LastTrackedFile, EnsureMonthFolder, LastDayOfMonth, ColumnDate), the sleep-grid helpers and cell painters (BuildSleepGrid, DayHours, SlotLabel, Sleep_ChartDrawCell and its Date_ and Time_ siblings, Sleep_ChartSelectCell), and chart and report actions (ShowWeekChart, ShowSleepCycle, WriteSleepReport, PrintSleepReport). Its members include the three StringGrid stores and their views, plus labels such as Time_Label, Sleep_Label, YearError and ReportWhere. Next to these sit btnChartClick and friends, which are already lowerCamelCase. The result is inconsistent, and tests that reach into the form use both styles.

My plan is a mechanical rename to lowerCamelCase with no behavioural change. LoadDay becomes loadDay, Sleep_ChartDrawCell becomes sleepChartDrawCell, Date_Label becomes dateLabel, and DateGrid becomes dateGrid. I also rename Box_Dream, Box_Sleep, Box_DeepSleep, Year_Chart, Label_Range and Cycle_graph. The comments that mention these names get updated too: the class comment on loadDay and the one about lastTrackedFile.

I am leaving some names alone on purpose. SpeedButton7Click and SpeedButton5Click, Sleep_7, Panel2, Label1, Label10, Label13, Note, Week_chart and the Series members keep their names for now. Several of these are generic or unclear in meaning, so renaming them is better done together with a proper rename, not as a case fix. Alarms and Report also stay as they are. I accept a partial sweep here rather than touching every identifier at once.

The inline columnDate forwards to the day record, so the record class has to follow. Its ColumnDate becomes columnDate. Its Year_Chart and NextYear_Chart become yearChart and nextYearChart, and SelectedDate, FirstDate, YearStart, YearFile and LoadYear are renamed to match. The comment there that names the year store also changes. I'll leave TrackedFolder, NoteFile, MonthKey, MonthText and Loaded as they are.

In the implementation file the constructor's member initialisers, the connect to AlarmPages::sleepCycleRequested, the reportOpened lambda and createSleepPage all need the new names. One edge case matters: the setObjectName strings such as "Date_Chart" and "Time_Chart" must keep their old text. Something may find widgets by object name (a stylesheet, saved layout or test), and changing those strings would be a behaviour change rather than a rename. The cell-painter lambdas simply call the renamed painters. Any other caller, such as the main window embedding the form through embedIn, the close sequence and autosave calling saveEdited, and start-up calling loadLastTrackedAlarms, probably needs updating too, and I need to grep for each old name across the project.

For tests, the existing tracker tests should pass unchanged apart from the renamed identifiers, and that is the real check. A new project should still come up with empty hours and "May 7, 2024" in dateLabel. A click should toggle a slot to "0.5 hours" and back to "0.0 hours", writing the year file fields, and sleepChartSelectCell should produce the expected tooltip. If the suite compiles and those comparisons still hold, the rename is complete and has not changed behaviour.